Every time the program starts, the preferences dialog is built, and it must not touch "Setup.ini". No keys such as "Sound" or "Update" should be added, no existing line should be rewritten, and the file should not be created when it is missing. Hand-edited files should stay byte-for-byte identical, and a user who only opens and confirms the dialog should not find their settings file changed.

The preferences dialog is probably created on every program start, and constructing it or pressing OK may push values back through Settings. With the old SimpleIni-based IniFile, any write reloads and re-saves the whole file. That normalises spacing such as "ThreadMode = 5", drops or reshuffles unknown content, and creates the file when it is missing. The IniFile rewrite in the other file edits only the lines it needs to. It also skips the write when a value, including a missing key at its default, would not change. That covers the storage side. What I still need to pin down is that the dialog itself never triggers a write on load or accept.

I add a data-driven test to the preferences tests with three cases: no file at all, a file whose Setup keys are all missing, and a file with every key set using CR LF endings and odd spacing. Each case builds PreferencesDialog from Settings on a temporary directory, shows it, clicks "okButton", and destroys it. The check is that the file still does not exist or that its bytes are exactly as before. The dialog's load and accept paths may still need a look to make sure they only write values that actually changed.